A recovered file's report tells the user when it is broken or short, but says nothing when a file is good or was never checked. Users can't tell a verified file from an unchecked one. Each recovered file should say which of these it is.

The message table returned by Table() maps uint16_t ids to u16 format strings. It already holds status texts for bad outcomes. Id 311 says a structure holds only up to some byte and no continuation was found. Id 306 says a cluster chain is short of the stated size. Nothing describes a file whose structure checked out, one stitched together from pieces, or one copied as its entries state without any check. I want the report to cover those cases, so I'm adding ids 312 to 315 in the same terse style as 311 and 306.

Two notes. The 315 text wraps another status through %s and adds that pixel data has no check, so it probably suffixes 312 or 313 for image formats. Its %s and the %I64u in 313 must be filled with matching argument types at the call sites. Those call sites, in whatever code writes the per-file status, still need updating to choose among these ids. A test should pin down each outcome's exact text, including a piece count in 313 and the image case combining 315 with 312.